The allowed-clients list keeps "everyone may connect" as its own flag next to the parsed ranges, so two things must agree for the list to mean one thing, and a change to either one could quietly let them disagree. I want "every host" to follow from the list having no ranges, with parsing and matching behaving exactly as they do now.

Today `TAllowedClients` carries `everyone_`, defaulting to true, beside `ranges_`. `Parse` collects entries into a local vector, sets `everyone_` from whether that vector is empty, then moves it into `ranges_`. On a bad entry it sets `everyone_` false, records `faulty_` and replaces `ranges_` with the single loopback range. `Allows` and `Everyone()` read the flag. The flag only ever mirrors `ranges_.empty()`, so it is redundant state. I drop it, make `Everyone()` return `ranges_.empty()`, have `Allows` call `Everyone()`, and push straight into `clients.ranges_`, leaving a short comment on the member that no ranges means every host.

The edge cases must keep their meaning. A default-constructed object has empty ranges and so still allows everyone, as the old default did. On a faulty entry, ranges already pushed are overwritten by the loopback range, so it stays non-empty and restricted. It still needs a look whether anything else sets `everyone_`. Tests should pin down that an empty list allows any address, a valid list rejects outside addresses, and a faulty entry after valid ones allows only 0x7F000001 and reports that entry.